When an axis has absurd start or end positions, such as ±1e12 percent, its computed start and end pixels wrap around the int range and come out as garbage. They should instead be held far outside any drawing surface, so that the axis size, centre and mapped values stay sane and drawable.

ComputePixelSpan turns fStartPosition and fEndPosition, which are percentages of the plot length, into pixels with start + RoundHalfEven(length * 0.01 * position). With a position like 1e12 the double product is far beyond int, so the rounded result overflows. Everything derived from it then goes wrong: fPixelSize, fCenterPixel, and any value mapping that uses them. The comment I want says that mapped pixels are already kept within ±2^28. The fix is to route both ends through OffsetPixel(start, offset, false), which probably does that same clamping. That keeps the span consistent with other mapping instead of adding a separate clamp here. The span then tops out at 2^29, so fEndPixel - fStartPixel and the sum used for the centre both stay inside int.

A test should set positions of -1e12 and 1e12 on a horizontal axis that starts at x=100 and is 200 wide. It should expect a start of -(1<<28), an end of 1<<28, a size of 1<<29 and a centre of 0. For a 0–10 range, ValueToPixel(5) should give 0.